The Globals tests repeat the launcher's version number, user agent and two style sheets as literal strings. Each release bump, or any cosmetic tweak to those styles, breaks the suite without a real fault. Version and styling changes should need no test edits.

The Globals Identity test checks four constants against hand-written copies. HTTP_USER_AGENT must equal "MORVA-Launcher/1.7.21", LAUNCHER_VERSION must equal "1.7.21", and CSS_VERSION_LABEL and LINE_EDIT_CSS must match their full style-sheet texts. It only restates the definitions, so it catches nothing a reviewer would not already see. What it does do is fail on every version bump and every colour or font change. I could weaken it instead, for example by checking that the user agent is the product name followed by LAUNCHER_VERSION. I would rather drop it entirely and let tests that care about these values refer to the constants.

The patcher tests now include the globals header, so they can probably use the real constants instead of copying text. I still need to check the rest of the suite for other literal copies of the version or user agent. The remaining Globals tests, including DownloadHostAndTrust, stay as they are and go on covering the behaviour that matters: where the test environment is looked for, and the download host and trust setup.